XM files whose version field is below 1.04 but is neither 1.02 nor 1.03 (1.00, for instance) are currently parsed with the 1.04 layout, so they fail to load or come out wrong. Any version before 1.04 should be read, and writable in tests, using the older instruments-first layout. Versions 1.04 and later keep the current layout.

Right now the loader in loadXm takes the instruments-first path only when the version is exactly 0x0102 or 0x0103. The test writer uses the same exact-match check to pick its layout. Every other version falls through to the 1.04 reading. An older header such as 1.00 is therefore read as patterns-first, which misplaces everything after the header. I'll make both sides use `version < 0x0104`. Listing more exact versions would just move the gap. The repair note currently hard-codes "1.%02x", so I'll have it print the major part as well. The 8-byte pattern header still applies only to 1.02. This header comment should now say "a version before it" and not list only the two exact values.

In the cut-at-every-byte test, the pattern header size was tied to whether instruments come first. It has to depend on version 0x0102 alone now. The older-layouts test should cover 0x0100 along with 0x0102 and 0x0103. It should also check that 0x0105 loads in the 1.04 layout and gives the same music as 1.04.